When the paint buffer is on and the table view sits at the top of a table that keeps growing above it, such as newest-first orders, memory use climbs without limit. Each batch of inserted rows pushes previously cached cells down, out of sight, but they are never evicted because the visible range never moves. The buffer should hold no more than what is on screen, plus at most one partly visible row, however many insertions or removals arrive. The view must still paint exactly what the model holds.

Right now the view's paint buffer moves cached cells with their rows. When the model inserts or removes rows, the buffer's rowsInserted or rowsRemoved shifts the row keys, and removed rows' cells are dropped. Nothing evicts cells that have been shifted outside the visible bounds, though. The bounds come from setPixmapCacheIndexedVisibleBounds, and at the top of a descending table the scroll value stays put, so the visible rows stay put as well. Every insertion above pushes another stretch of cached pixmaps below the screen, and they sit there for good. For a live order book this is steady, unbounded growth.

The buffer map is ordered by row key and then column, so anything outside the bounds is at one of its two ends. A small operation on the buffer can pop entries from the back while actualRow of the last key is above m_lastRow, and from the front while actualRow of the first key is below m_firstRow. That only ever visits entries it deletes. I'll name it dropRowsOutsideBounds and explain in the header why the view has to call it, since the reason is not obvious: the bounds may never move on their own.

The buffer cannot trim itself inside rowsInserted, because its bounds are stale at that point. The view adjusts the scroll value after an insertion, either keeping the top or shifting quietly with setVerticalValueQuietly, and the right bounds are only known afterwards. So the view gets a private trimPaintBuffer. It returns early when the buffer is disabled, and otherwise renews the bounds and then drops what falls outside them. Clearing the whole buffer on every insertion would be simpler, but it would throw away the on-screen cells that the pixel-moving path in rowsInserted is built to keep. The other option, waiting for the bounds to change, is exactly what fails here.

In rowsInserted, the call goes after m_shownValue takes the vertical value and before the painted pixels are moved, so the bounds reflect the final scroll position. In rowsRemovedHere, it goes after setRowRange in ScrollPerItem mode, once any quiet scroll adjustment for removals above the view is done. Removals matter too: when rows above the view vanish and the value drops, cells can also end up beyond a bound. Edge cases are an empty map, where both loops stop at once, and a row only partly in sight, which should still count inside the bounds. Selection and current-index invalidation through removeCells are left as they are.

A test should build a fixture with 100 rows in descending order, enable the buffer, take a shot and record the cell count. Then, for many batches of ten new keys staged and committed, it takes a shot each time and checks two things. The buffer count must not exceed the row span between firstRow and lastRow times the column count, and it must not exceed the initial count plus one row of columns. At the end, the picture should still match the model, both rendered and on screen.

While touching these files I will also run the project's formatter over them. That reflows long conditions and argument lists, adds spaces inside brace initialisers, collapses empty constructor bodies and sorts the test's includes. Behaviour stays the same; it just keeps the real change readable against a consistent style.